The book's illustration bitmaps are looked up by bare file name, which means they are found only when the program happens to run from the folder that holds them. When it is started from anywhere else, the pictures quietly go missing. The picture placement should load bitmaps from a folder the caller chooses, the same way the book text and translations can come from a given folder. Callers that pass no folder should keep today's behaviour of using the current folder.

Right now PicturePlacement::place passes fileName(*row), a u16string built from the prefix, chapter and number, directly to platform::loadBitmap. That function opens the name as it is, so a bare name resolves against the process's current folder. The book model is moving to an explicit folder for book.txt and the translation probes, and loadBitmap itself is changing to take a std::filesystem::path. To line the pictures up with that, I'll store a folder in PicturePlacement. Both constructors take it, and it defaults to empty. In place, I'll join it with the name through base::filePath, the same helper the settings code uses for resolving names. An empty folder should keep the current-folder behaviour, but that depends on how filePath treats an empty base, so I still need to check it. Keeping the default argument means the table-free placement built from an empty span and existing callers keep compiling.

The tests should stop changing the process's working directory. Instead they should write the bitmap into a temporary book folder and pass that folder's path. They need to cover three things: the bitmap gets loaded from that folder, layout stays the same when the file is absent, and a second pass over the same line still releases the earlier bitmap.